kelvo-run cannot tell whether a reading was taken before or after a command, Start in particular, reached the tester. Because of this it may judge a test "not started" too early. The runner needs a reliable point after which readings reflect each command. The console can ignore it.

The worker thread takes commands from its queue and carries them out in CarryOut. It drops kinds 1 to 5 when FConnected is false. It tells the owner nothing once a command has gone through, and only port notices and readings come back. The runner therefore has to guess when its Start has landed, counting polls from when it queued the commands. A reading that was already in flight then counts against the test. The fix is for the worker to post a notice once it has carried out a command of kinds 1 to 5 on an open port and before it polls again. I give it the number 1028, next to UM_PORT_OPENED and UM_PORT_CLOSED. WParam holds the kind and LParam is 1 when the value was not 0, so Start and Stop can be told apart. Unknown kinds must return without posting.

The notice must not follow the close notice, because the command may not have reached the tester. I send it through PostWhilePortOpen using the port handle taken before the switch. The header comment now covers kelvo-run's runner as an owner as well as the window. The window's AppMessage has to swallow the notice. The runner handles it in CommandDone and starts its count of readings from there. A test should check that a Start notice comes before the reading that shows the test running, and that no notice comes after a close.